The sign-in and message pages send a Content-Security-Policy that allows any inline style, so styling injected into a page would apply as well. The policy should allow only the pages' own style sheet. No script, no other resources and no framing, as today.

The header defines `kPageCsp` as a constexpr string with `style-src 'unsafe-inline'`, and `htmlReply` sets it on every page. I want `style-src` to name the sheet by its SHA-256 hash. That hash depends on `kStyle`, so it can't be a compile-time literal. I'll replace the constant with `pageCsp()`, which returns a function-local static string built once from `sha256Base64(kStyle)`. `kStyle` lives in an anonymous namespace and the function is declared in the header, so I close that namespace around the definition and reopen it for `page`. The header comment, its declaration and the `htmlReply` call site change to match.

`sha256Base64` is new in the crypto helpers. It uses the original Base64 alphabet with padding, which CSP hash sources expect rather than base64url, and trims at the terminator that `sodium_base64_encoded_len` counts. The hash only matches if the style element holds exactly the bytes of `kStyle`, so I still need to check that `page` embeds it unmodified. A test should render a page, hash the style element's text, and assert that the header carries that value and no `'unsafe-inline'`.